File names that are not valid in the current locale encoding do not survive the trip between the filesystem and the app. Today every native call encodes and decodes names on its own, so such files cannot be renamed, moved, probed, opened or created reliably, and they show up garbled in messages. Every part of the app, renaming included, should turn names into native bytes and back the same way, without losing bytes.

Right now the rename code builds its native names with QFile::encodeName. It does this in FolderSteps::renameNoReplace for both renameat arguments, in sameFile before the two fstatat calls, and in RenameNoReplace when it opens the folder with O_PATH | O_DIRECTORY. QFile::encodeName depends on the locale, and it may not give back the exact bytes readdir returned. That means a name the lists decoded one way can be encoded another way here, and the rename then misses the file. I am moving every native call site onto one shared EncodeName/DecodeName pair, so that directory listing, stat, open, mkdir, the mover and this rename step all agree on one mapping.

In this file the change is small: include NativeNames.h and call EncodeName at those five places. The empty-folder check with EINVAL and the errno path stay the same. The other callers (file attributes, drives, file lists, the mover, tag status) switch in the same step. A mix would recreate the mismatch. A test should take a name whose bytes are invalid in the locale, list it, rename it through RenameNoReplace, and check that sameFile sees the two spellings of one file as equal. It should also check that a name which is already taken still fails and is not overwritten.